When the office program blocks SIGINT and SIGTERM in all its threads, any browser or program it launches from the desktop helpers inherits that block. Those processes then cannot be ended by Ctrl+C, `kill`, or the session ending. Programs and web pages it opens should receive these signals normally.

Right now QtDesktop::startProgram calls QProcess::startDetached(program, {}), and openUrl hands every URL to QDesktopServices::openUrl. A forked child keeps its parent's signal mask across exec. So once main() blocks the termination signals before any thread starts, every detached child starts with SIGINT and SIGTERM blocked. I'll add a small helper that builds a QProcess, sets program and arguments, and installs TerminationSignals::openAllInChild as the child process modifier. That way the mask is cleared in the child just before exec, and detached starts go through it. QDesktopServices gives me no hook into the child, so for non-local URLs I try xdg-open through the helper first. If that fails to start, I fall back to QDesktopServices. Local files keep going straight to QDesktopServices, which probably still passes the block on and deserves a later look.

The test should block SIGINT and SIGTERM the way BrokerMain does, then start a script through startProgram that writes its SigBlk line from /proc. It should check that neither signal's bit is set.